On the arrears aging screen, the Excel button currently hands the grid to a bare export. It gives no save-as dialog with a sensible default name, does not report save failures, and does not offer to open the saved worksheet. We want the usual save-then-offer-to-open flow, so the screen matches the other grid exports.

The aging screen's Excel button checks that the grid has rows, then calls ExportGridToExcel on rgrGrid. That skips the workbook-saving path the shared export helpers provide. SaveGridAsXls takes a title and a default file name. It returns an empty string when the user cancels, an error text prefixed with '^' when the save fails, and otherwise the saved path. Rather than handle those three outcomes inside the screen, I'll put a small helper in the ScreenGrid namespace, next to ShowFooterSumsGrouped. It will show a wait cursor during the save and restore it before any message box, so the cursor is not stuck busy over a question. It then returns on empty, shows the error for '^', and otherwise asks "저장한 Excel 파일을 불러올까요?" and opens the file through QDesktopServices. Other screens can reuse this helper.

The screen then calls the helper with its window title and "NBS070" as the default name. That screen no longer needs the SpreadsheetExport include, since the helper now pulls it in. A test should stub the save dialog and check that "NBS070" is the name it is offered. It should answer no to the question and check there are no errors. It should then open the saved workbook and compare the caption row and the first data row with the grid.